The widgets contract test checks window placement with hard-coded rectangles: it assumes a spot near the origin is on a screen and one far to the right is not. Those guesses break on unusual monitor layouts. The test should instead check that the toolkit reports usable screen work areas, and that the primary one has real size and lies within the screen rectangle.

Right now TheScreenHasFontsAndAPlaceForWindows asks OnAnyScreen whether {10, 10, 200, 100} is on a screen and whether a rect 4000 pixels past screen.right is not. Both are layout guesses. The first fails if no monitor covers that area. The second leans on ScreenRect being the whole desktop, which probably breaks with several monitors. What windows really need is the usable work area of each monitor, so the contract should assert on that and not on made-up points.

I'll have the test call WorkAreas() and ASSERT_FALSE it is empty, because the next step reads front(). Then I take the first area as the primary and check that its width and height are positive and that all four edges fall within ScreenRect. I'll add a message to that check so a failure is easy to read. WorkAreas probably has to be added to the toolkit interface and to every backend, and each backend must list the primary work area first.